The test support for the trigonometric follow only knows the floor. It can aim a head at a floor point, find where a beam lands on the floor, and give calibration marks rounded to 8 bits. Following at a height now solves the stage from the calibration marks, and that needs to be tested. Tests must be able to aim at any point in space and find where a beam crosses a given height. They also need the calibration aims before rounding, and the reference host's several rigs (default, sides, mixed, overhead) on the same stage.

Today the helpers stop at the floor. OwnRay gives the direction to a FloorPoint, AimsAt and AimNear pick (pan, tilt) pairs for a FloorPoint, and Spot intersects the beam with the floor and returns none when the beam points level or up. Calibrate rounds each mark to 8 bits. Mountings lists single heads, and none of them hangs over the marks. A test of following at a height has to put the master on a point above the floor and check that each slave meets that same point. It also has to measure how well a stage solve recovers the heads, and the rounding noise of Calibrate should stay out of that measure.

I am adding point-taking siblings next to the floor ones (ray, all aims, nearest aim) instead of changing FloorPoint callers. The existing tests keep their signatures, and a floor target is just the z = 0 case. SpotAt intersects the beam with the plane z = height. Like Spot, it gives nothing when the beam does not reach that plane ahead of the head. Calibration aims are exposed exact, and Calibrate keeps rounding the same choice of KM side and corners. For rigs I am adding a named group of mountings with the master first, mirroring the demo: all in front; booms with a back truss; a standing head, a 630/265 head and one at the back; and heads over the stage, where pan is ill-conditioned.

Tests should pin down several things. Each reference rig should solve to a valid stage. A slave should land on the master's point at a height. A device whose K2 and K4 are swapped should be reported as not in mark order, with following falling back to the floor. That message should appear only when the method is trigonometric.